Today, after a search in the item list, I can only export whole checked folders. I often search for something narrow, such as "from:hughes kind:mail", and want to save just the items that matched. The way to do that now is to export complete folders and sift through them afterwards. I want a File menu command, "Export Search Results...", that writes only the matches. It should use the same export dialog and folder layout as the folder export. It should be enabled only while matches are shown, and the completion message should say how many items from how many folders were written.

At the moment the search worker looks up the matches, lists them in the item list and then ends. The flow keeps only `searchShown_`, so once the rows are in the list it no longer knows which folder and row each match came from. The folder export runs on a set of folders plus row selections, `ExportRows`. That means the missing piece is the match list: the UI thread has to keep it so that an export can be built from it later.

I will have `SearchWorker` accept a callback and pass it the matches after it lists them, but before it shows the idle buttons. In `WizardFlow::Search` that callback uses `bridge_.Call` to hop to the UI thread and store the matches in `searchMatches_`, but only while `searchShown_` still holds. A folder click that arrives during the search then cannot be overwritten by stale results. `BrowseFolder` and `Search` both clear the stored matches. One option was to read the rows back out of the item list widget. Storing the `SearchMatch` values is cleaner, because each one already carries `folderPath` and `rowNumber`. Building the export then becomes a walk of the folder tree: match each item's `TreeItemPath` against the grouped paths, collect the folders in tree order and give each one the set of rows found in it. The existing export worker can then run unchanged on that input.

`SearchExportAllowed` requires three things: the search is shown, there is at least one match, and `SearchAllowed()` is true, so an export can't start on top of a busy job. An empty result or a stopped index build leaves the command disabled. `ExportSearchResults` checks the same guard again in case the action fires while it is stale.

In the main frame I add the menu action. `UpdateCommands` enables it, and the handler opens `CExportDialog` with its title changed to "Export Search Results". The handler reuses `lastExportChoice_`, so both exports remember the same directory and options, and it calls `UpdateCommands` once the dialog is accepted.

The test needs to open the demo database and confirm the action starts out disabled. It then searches "from:hughes kind:mail" and waits for 3 rows and the action to become enabled. A timer drives the modal dialog: it reads the title, sets the directory and clicks OK. After that the test checks the message "3 items of 2 folders were written to …". The Inbox `items.csv` should contain the two matching subjects and not "Team lunch", and a Deleted Items folder should exist. Last, clicking back into Inbox has to disable the action again. `XDG_CACHE_HOME` is pointed into the fixture directory so that the search index is built there.